The list of checks, with their ids, counts, names and groups, sits inside the report header. So any code that only needs to name a check, such as the needs tracking or the field and state checks, also pulls in the reporting interface. In addition, whether the host exports a function is asked by passing its name as a string, so a misspelt name compiles and quietly reads as "missing". I want the check list to stand alone, apart from reporting, and host-function lookups that the compiler checks.

Today the report header includes probe_scene.h and defines kFunctionCount as 14, the colour and light field counts taken from the sizes of kColorFields and kLightFields, the CheckId enum from check_functions through check_count, is_information(), and the group_of() and name_of() declarations. The needs header includes all of that only to see CheckId. Callers such as check_state_light_instance and the field matcher then gate their work on has("mi_db_type"), has("mi_api_tag_lookup") or has("mi_phen_eval"). A typo in one of those literals would probably just make a check report "not exercised" or skip silently, with no error.

I'll move the check definitions into a new checks.h. The needs header and the report header will both include it, and the report header keeps only Outcome and the reporting calls. The CheckId layout must stay exactly as it is: check_color_fields begins at check_functions plus kFunctionCount, and check_threads stays the one information line outside the verdict counts. Beside it I'll give each host function an identifier such as host_mi_db_type, host_mi_api_tag_lookup and host_mi_phen_eval, and make has() take that identifier instead of a string. That ties the function checks and the availability lookups to one list. Still to check: where has() is declared and defined, how it maps an identifier to the host's export, and that the function count of 14 still matches that list.

Other callers of has() and of the moved names need a look so they include the right header. A test should confirm that every CheckId keeps its group and name in the report, that check_threads stays outside the counts, and that a host missing mi_phen_eval still marks attached fields as not exercised.